The operation log's screenshot test has no line with three tab-separated columns, like a routine heading the scan left unchanged plus its reason. Our documented screenshot should show such a line, so readers see where a long heading leaves its reason.

The screenshot test for the operation log builds a sample session with AddMsg. It has lines with one column, lines with two columns, and the Plants.pas line with three columns of counts. None of them is the red line with a file name, a routine heading and a reason. Yet a scan can report a routine it left unchanged, and the log widget is probably being taught to let a long column push the next one right and to scroll to the line end. The companion LogTest checks exactly that layout, with pixel counts and the horizontal scroll bar.

I will add one red line for Plants.pas. It carries a procedure heading and a translated reason, placed before the blank line and the "Source Files Scanned" total, so the screenshot shows the case realistically. A heading of ordinary length keeps the image readable. Probably the stored reference image also has to be regenerated, and the reason string may need a translation entry for Trt.